Rich text cannot show emphasis by slant today. Every run draws upright, so text that ought to read as italic looks like the text around it. The question-reading card is one place that wants this. The fonts have no italic face. A run should be able to ask to be drawn slanted and lean its letters in its own family. The letters should stay on their line: the baseline stays put, strokes above it lean right and descenders lean left, and wrapping and width stay as they are now.

Right now a TextRun has a colour, size and family, and the layout copies these into each placed piece along with its offset, width and baseline. draw_text_layout then calls AddText at the piece's top left and may draw an underline. Nothing records or draws a slant. Since there is no italic font to load, I plan to shear the glyphs after ImGui has emitted them. I add an italic flag to TextRun, and place() carries it into PlacedText so each piece knows whether to lean. At draw time I note VtxBuffer.Size before AddText. Afterwards I walk the vertices appended from that index and shift each x by (baseline − y) times a fixed factor of 0.2.

The pivot is the baseline (origin.y plus piece.baseline) rather than the top of the piece. With that pivot the letters stay seated on the line and only move where they rise above it or drop below it. Using a baseline per piece also keeps things right when runs of different sizes share a line. Doing the shear at draw time, not in the layout, leaves the measured widths and the wrapping exactly as they were. That fits the goal that text measured to fit must not start wrapping. The trade-off is that the top of the last italic letter can lean a little past the piece's width. I accept that. The underline is drawn after the shear as its own line, so it does not lean.

The test should draw the same runs upright and slanted and compare the vertices one by one. The y values should be identical. Each x shift should match (baseline − y) × 0.2. There should be a real rightward shift somewhere, from the top of "Y" and "f", and a leftward shift from the descender of "y". That pins both the pivot and the direction.